Work handed to the start sequence's defer after the launch is queued and never runs, because nothing calls runDeferred again once home is drawn. A step deferred by another deferred step has the same problem. Only work during the launch should wait for the first screen after the splash; later deferred work should run at once.

Right now StartSequence::defer always queues, and runDeferred drains the queue exactly once. A step that defers another one during that drain leaves it for "the next call", which never comes. App::runDeferredAfterFirstScreen also bails out when hasDeferred() is false. I want an explicit hold instead. run() starts it, runDeferred() ends it before draining, and defer() queues only while the hold is on; otherwise it runs the body through step() right away. This also makes nested defers run immediately.

App must key off isHolding() rather than hasDeferred(). If the launch deferred nothing, the hold would otherwise never be released, and every later defer would queue forever. Tests that call defer before App starts need to call holdUntilFirstScreen() themselves. Because the flag is a global, each fixture's TearDown should call runDeferred() so no hold outlives a test, and the explicit drain at the end of the failing-step test can go. The sequence test should check that isHolding() is false after runDeferred.